Assembling a source that includes very many files freezes the editor window. Before avra even starts, the runner prepares its case-corrected include links, and with thousands of include names the window stops responding. "Abbrechen" cannot end this step; it only works once the assembler is running. The include folders the runner passes may also not follow the order avra itself searches, so a name can resolve differently here than in avra. The window should stay responsive while a run is prepared, "Abbrechen" should end the run at any point, and include lookup should match the assembler's order.

Today `Start` builds the `TIncludeLinkFolder` synchronously on the window's thread. It gives the source's folder and the fixed `kDeviceFolder` as the only search folders, and then passes both as `-I` arguments. `Running()` is simply `process_ != nullptr`. Because the link walk visits every included name, a large include tree blocks the event loop. Since no process exists yet, `Cancel` has nothing to act on. The folder list is also hard-wired to two entries, and their order is not derived from how avra actually searches.

I'll split a run into states: Idle, Linking and Assembling. `Running()` becomes true from `Start` until `Finished`, so a second `Start` during linking is still ignored. The links are built on a `std::jthread` whose stop token is passed into the link folder, so `Cancel` and the destructor can stop the walk at its next name. Resetting the jthread in the destructor requests a stop and joins. I prefer this to a thread pool or QtConcurrent because it gives cooperative cancellation and a guaranteed join with little machinery. The result goes back to the window's thread through a queued `invokeMethod` with `this` as context, so it is dropped if the runner is gone. `LinksMade` ignores it unless the state is still Linking, which covers a cancel that races the worker. The links travel as a `shared_ptr` because the queued lambda has to be copyable. A failure to build links still lets the run go on. The folder list comes from `IncludeFolders(source, kDeviceFolder)`, so the link folder and the `-I` arguments share one order. The device folder constant probably moves into the include-search code. While I'm here, paths become `std::filesystem::path` throughout: `FindAssembler`, `Start` and `RealFile` in place of `AbsoluteFile`. This needs `OpenFile` and the controller updated. `TIncludeLinkFolder` needs a stop-token parameter.

Tests should pin down a few things. `Running()` is true while linking. Cancelling during linking yields `Finished` with `cancelled` set and no assembler start. Destroying the runner mid-walk neither crashes nor emits anything. Includes resolve in the assembler's folder order. `QUORVEL_AVRA` naming a non-executable gives an empty path.